BusinessBase still carries leftovers. StreamingConnection takes a first "streaming" flag that it never reads, so every caller passes a meaningless `true`. There is also an unused shared request builder with its compose lock and header helper, and a serverTime() accessor. Remove this dead surface so callers and readers see only what the session really uses.

StreamingConnection(bool, bool demoRegistration) ignores its first parameter. It only calls conn_->ConnectToServer(demoRegistration) and ends the login with "The server cannot be reached: …" on error. Every test fixture calls it as StreamingConnection(true, false), and that `true` says nothing. I'm reducing the signature to the single demoRegistration flag and updating each call site to StreamingConnection(false), which includes the session helpers and the headless-shell login test in this file. Deleting the parameter is better than documenting it, because an unused flag invites people to think it controls something.

Alongside this I'm removing the messageBase_ builder, composeLock_, setMessageProperties and the serverTime() getter from BusinessBase, and dropping the setSender call in the constructor. The header comment needs to stop mentioning the shared request builder. One BusinessBase test asserts on serverTime() after delivering tag 21, and that assertion has to go. ServerTime() and serverDate() stay. Any remaining callers of the removed members elsewhere in the project still need a check before this compiles. The existing login and port-range tests already cover the single-flag path, so no new test is needed.